The matrix checks in front of the single-token matmul entry points (the packed and scale lengths, the group size rules, the AVX2 + FMA requirement) are written out again in the batch path's own check. The two copies can drift apart. Both paths should validate a matrix through one shared check. Every failure message and the order of the checks must stay exactly as they are now.

Right now the anonymous-namespace `check` here first checks the activation and output lengths. It then checks the matrix: packed length (k/8)*n for INT4, or (n*k+3)/4 with a data_u32 mismatch message for INT8; the scale length; k % group_size; group_size % 8 for INT4 or % 2 for INT8; and `vector_kernels_active()`. The batch file's `check` repeats that matrix block almost line for line. The only real difference is the odd-INT8 message. The parallel path and the batch path say "assertion failed: group_size % 2 == 0". The serial path says "Transposed INT8 kernel requires even group_size".

I'll move the matrix part into a public function that takes the odd-INT8 message as a parameter. Each caller keeps its own vector-length checks and then calls the shared one. Declaring it in the header lets the batch file use it. The alternative, a parallel flag, would tie the batch path to a one-token notion. The message is passed through "{}", so a brace in it can't be read as a format field. Tests should check that each entry point still reports its exact message for an odd INT8 group size, and the same messages for bad packed and scale lengths.